The catalogue reader ignores two things that import schemas need. A field's "kind" is dropped, so read-only fields cannot be told apart and kept out of imports. The "table" an import schema's rows go into is also lost. The custom XML import needs both to decide which columns to write and where to write them.

Today ReadField fills the name, lookup, caption and value list from the JSON object but drops "kind". ReadSchema reads "key", "sql", indexes and unique indexes, but for an import schema it has no place to keep the target table. The catalogue structs are gaining an int Kind on TCatalogueField, where 14 means read-only, and a BaseTable string on TCatalogueSchema. The reader has to fill both, or the new import processor will see zero and empty for every schema.

I read "kind" with toInt(0), so a field that lacks it stays at the default kind 0 and is still imported. I read "table" only when kind is skImport, because tables and views have no base table. Leaving BaseTable empty for them avoids a misleading value. A test should load an import schema that has a "table" and a field with kind 14 and check both values. It should also check that a table schema keeps BaseTable empty and that a field without "kind" comes out as 0.